Drawing with corner or line coordinates near the ends of the int range misbehaves. Rectangle, Ellipse, MoveTo/LineTo and wide pens compute offsets and bounds in int, and several of these sums overflow when a coordinate is close to INT_MIN or INT_MAX. A vertical wide stroke between far-apart points can also spend a very long time looping over rows that are nowhere near the bitmap. Every drawing call should return quickly and write only inside the image, whatever coordinates and pen are given. The sanitizer build should find no arithmetic problems.

Today this file does its coordinate arithmetic in int almost everywhere. fillRow takes int y, l and r. The pen's tip computes its top as p.y() minus half the width and adds the tip offsets to p.x(). band's horizontal case loops y from top to top + w. The vertical case takes left as a.x() minus half the width, emits left + w - 1, and loops over every row between the two end y values. ellipsePath's mirror axes are box.left + box.right - 1 and box.top + box.bottom - 1. Rectangle adds the inset to box.top and subtracts 2 from box.bottom and box.right. Ellipse negates box.top and subtracts it from the raster height. Each of these overflows at one end of the int range or the other: negating INT_MIN, subtracting 2 from INT_MIN, or adding two large box edges.

There is a second problem besides the overflow. The dx == 0 branch of band iterates from min(a.y, b.y) to max(a.y, b.y). With ends at INT_MIN and INT_MAX, that is about four billion calls to m_raster.span, and nearly all of them do nothing. The call is correct but effectively hangs. The horizontal branch only loops over w rows, so its cost is fine; the risk there is the overflowing bound.

My approach is to widen rather than clamp piecemeal. The Raster side is moving to take i64 y, l and r and to do its own clipping against the width and height. That means this file can pass 64-bit values straight through, and fillRow, tip and the axis cases of band can compute in i64 with no further guards. For the long-loop issue, I'll add a small helper, rowsInside, that intersects a half-open row range with 0..height. Both axis branches of band then iterate only over rows that can actually land in the bitmap. I considered clamping the endpoints to int earlier, but that would change where wide strokes and outlines fall relative to style patterns. Widening keeps the geometry identical and only removes the failure modes. The diagonal path through scanConvex and walkLine is being made exact with 128-bit products on the other side, so band's general case needs nothing here.

A few edge cases need care. In the ellipse mirror, sx and sy go to i64, and the mirrored coordinate is narrowed back to int. That narrowing is fine because a reflection of a point inside the box stays inside the box's range. In Rectangle, the top and bottom clamps become std::max<i64> and std::min<i64>, so mixed types cannot pick an int overload. The row loop stays inclusive of bottom, as it is now. In Ellipse, from and to are computed in i64 against rows.size() and the raster height. The index into rows is still cast to size_t and only used inside [from, to), which is never negative. I also need to check that box's fields and box.width() behave at these extremes, and that Span's l and r still fit what ellipseRows produces.

Beyond this file, the Raster span signatures change to i64. The emit lambda in band still takes ints, which is probably fine for the diagonal case but worth a look. The benchmark is gaining a wide-pen ellipse pass, because the i64 paths and rowsInside run in the hot update loop and I want to see they cost nothing noticeable.

The test should feed corners drawn from INT_MIN, INT_MIN + 1, large negatives and positives, small in-bitmap values, and INT_MAX - 1 and INT_MAX, in every pairing and order. It should call Rectangle, Ellipse, and MoveTo/LineTo with 1, 2 and 3 pixel pens, solid and styled, and with no pen. The test pins down that each call finishes and the image keeps its size; the sanitizer build catches any remaining signed overflow or out-of-bounds write.